The display window's menu offers a setup dialog (Zeiten1), a clock dialog (Datumsetzen1) and an offline readout (OfflineDatenauslesen1), but none of them works today. The setup and clock entries stay greyed out even when the selected plant answers, and the offline readout entry is permanently disabled and does nothing when clicked. Operators need to change measurement setup, set the plant's date and time, and read stored data offline from this window. The setup and clock entries should be usable whenever the plant is present. The offline readout should always be offered, and the window's own periodic activity should not collide with it.

Right now `TFAnzeige::ShowSetupDialog` and `ShowClockDialog` are declared but left empty, and the test notes that these dialogs "belong to other windows". The menu items that depend on them stay disabled, probably because enabling checks for a set hook as well as a present plant; I still need to confirm that. `OfflineDatenauslesen1` is registered with `false` in `buildMenus`, and its click handler is only a placeholder comment. The setup, clock and readout windows now exist, so the missing piece is wiring them in.

I'll give both hooks default values instead of assigning them from the application start-up. That way every `TFAnzeige` gets working dialogs, and the hooks stay `std::function` statics that tests can still replace. The setup hook calls `TFO2MessSetup::showFor` for `Daten::SelectedPlant`, passing callbacks that stop and restart this window's timer, since that dialog talks to the plant. The clock hook calls `TFAnlDatumSetup::showFor` with the plant and the window as parent. `ChooseMeasurementFile` and `RunNamingDialog` stay unset.

For the offline readout, I'll turn the menu flag to `true` and have the handler open `TFDatenLesen1::ShowModal(this)`. That window does its own exchanges, so while it is open I stop the timer and bracket the call with `beginBusy`/`endBusy`; this window's ticks and input then rest. The handler returns early if `isBusy()`, so a second trigger during other work is ignored. I restart the timer only after `endBusy`. The test should pin down three things: `Zeiten1` and `Datumsetzen1` are enabled exactly when the plant is present, and `OfflineDatenauslesen1` is enabled in both cases.